The source tree no longer matches its formatter's output. Across the library, its headers and the unit tests, long lines are wrapped early, and trailing comments in stacked declarations and expectations do not line up. In the stride and buffer-size tests, the grouped initializer tables and the Bayer fourcc loop are laid out by hand in a way the formatter would rewrite. Every file should look exactly as the formatter leaves it, so that running it is a no-op and later reviews show only real edits. Nothing should behave differently, and every test value must stay as it is.

Today the stride test builds a table of groups. Each group has a rule description, a list of fourccs, an input width and the expected bytes-per-line. Several groups were hand-packed with the width and expected value sharing one line after a multi-line fourcc list. The fallback group packs its many codes, ending in 0u, several to a line. The rounding-boundary expectations carry trailing comments whose columns drift by one. So do the oversized-frame cases. The Bayer buffer-size loop wraps its initializer list under the range-for header. None of this is wrong at run time, but it is not what the formatter produces, so any run of it would rewrite these lines as noise.

The cause is simply that the code was laid out by hand, or under older formatter settings, and never re-run. The other sources in the same sweep show the same pattern. fourccOf, the snprintf in ve_dax_vdebug, the pairs array in ve_log_create_context and several EXPECT lines are joined onto longer lines. Those longer lines are probably due to a wider column limit than the code was wrapped for. The comment columns in ve_format_t and the extern block of the logging header are also realigned. So this is one tree-wide pass, and this test file is just my part of it.

I want the formatter's exact output rather than my own idea of a tidy layout. If I hand-tune the tables, the next run would undo it again. For the table, that means that once an element of an aggregate spans several lines, the formatter places the remaining elements one per line. The width and expected value each get their own line, and the long fallback list becomes one fourcc per line. That looks bulkier, but it is stable. I could disable formatting around the tables to keep the compact grid. But that leaves special regions to maintain, and the shorter groups on single lines already format well, so I accept the output as is.

The edge cases are about not touching data. Every fourcc must stay in its group and in the same order. The 0u sentinel at the end of the fallback list must survive, and so must each width and expected stride: 100 and 256, 65 and 256, 100 and 448, 100 and 128. The explanatory comments above each group, such as the one about 2 * 65 = 130 rounding to 256, must stay attached to the group they describe. The trailing comments on the CS42, CIYU and GR10 lines only move by whitespace. The loop over Bayer codes must still hold the same eleven fourccs and still expect 192 for a 3-row, 64-byte frame.

Nothing else has to change for this file. No identifiers, includes or build settings move. The companion files in the same pass need the same treatment, and I should check that the formatter config the whole tree uses is the one I run. That way the headers, the logging C source and the other test files all settle at once and do not flip back and forth.

For verification, there is no new behavior to pin down. The existing Strides and BufferSizes tests must pass unchanged, since their values are identical. A second run of the formatter over the tree should report no further edits, and that is the real check that the pass is complete. If the project has a format check in its build or review flow, it should come out clean afterwards, though whether one exists still needs a look.